The AuditScope test fixture opens the process's audit trail by hand in SetUp, on the machine clock, and carries its own helper that closes the trail and keeps only the command lines. Other tests that read the trail, such as the deferred-code timer test and the new link login and rights-refusal tests, need the same steps. Copying that setup into each of them invites drift, for example forgetting to close the trail or to clear the clock. These tests should share one test-kit helper that opens and closes the trail and returns the command lines.

Right now the AuditScope fixture holds a testkit::cAuditFolder. In SetUp it takes the folder's Options, clears clockUs, and asserts that cAuditTrail::Instance().Open succeeds. A member CmdLines closes the trail and filters at.Lines() by the "kind" field, keeping the lines equal to "cmd". Nothing in the fixture closes the trail if a test never calls CmdLines. The timer test repeats the same open/close/filter pattern, and the new login and rights-refusal tests in the link code want it too. So I'm moving it into the test kit as cProcessTrail. It derives from cAuditFolder, opens the trail with the machine clock in its constructor, closes it in its destructor, and exposes CmdLines.

In the fixture, the member then simply becomes a cProcessTrail, and each test calls at.CmdLines(). Member order matters. at is declared before group and quiet, so the trail is open before group.Create() runs in SetUp and is closed after the other members are destroyed. The helper's constructor can't use ASSERT_TRUE, because a constructor can't return early the way that macro does, so it uses EXPECT_TRUE. A failed open is still reported, though the test then keeps running. SetProcess("game") stays in SetUp. It only names the process, and nothing writes a line before a command runs. Calling Close twice, once from CmdLines and again from the destructor, probably needs to be harmless; I should check cAuditTrail::Close for that.

The assertions stay the same: line counts, source and origin, the refusal outcome, and a scope that writes its own line leaving only the inner texts. These tests now pin the helper's behaviour, namely that only "cmd" lines come back and that the trail is flushed by the time CmdLines returns.